Every usage-error case in the dispatch tests starts a full zuvo-system process, just to check that a malformed command line is refused. That makes the suite slow and hard to debug. The refusal of each bad argument list should be checked inside the test's own process. A smaller end-to-end check should still confirm the exact output line and exit status 1.

Right now UsageErrorForWordsNoRowNames spawns zuvo-system once for every malformed argument list, through the system(args) helper. For each case it checks that stdout is the single usageLine, that the status is 1 and that stderr is empty. The only thing that differs between cases is whether dispatch rejects them, and a process per case pays for that with nothing gained. The other tests now capture fail through a hook (test::runInProcess, from in_process.h). So I can call system::dispatch(args) directly and assert that r.failure equals system::usage and that nothing went to out. That tests the message itself rather than its JSON wrapping, and it probably relies on dispatch reporting usage errors through fail.

The process-level promise still has to hold, so I'm adding TheUsageErrorIsOneLineAndStatusOne. It runs three representative cases as real processes: no arguments, too many words, and non-UTF-8 bytes. For each it checks the exact line, status 1, empty stderr, and that the JSON has one "error" key starting with "usage: zuvo-system ". The file also needs to include in_process.h.